The GIF compression page and the image page each carry their own private copy of the same drag-and-drop handling. Both convert dropped UTF-8 paths, stop at the first path that cannot be read, report an empty drop as "no file list", and light up the "btnDropfile" hint while a drag hovers. The two copies have already drifted: they treat a hidden hint differently when clearing hover. I want one shared drop behaviour that both pages use, so that every file-list page handles drops, hover highlighting and unreadable paths the same way.

In the GIF page's constructor, `GifDropTarget` holds a reference to `CGGifCompressPart` and the `btnDropfile` window. It toggles `kStateHover` on that window on enter and leave, and clears it again on drop. On drop it passes null to `OnDropFiles` when the list is empty. Otherwise it builds a wide vector from the paths and breaks at the first path whose `Utf8ToWide` result is empty. The image controller's `ImageDropTarget` does the same conversion. It routes hover through the controller's own `OnDragHover`, which looks up `btnDropfile` on every call. Its visibility guard is weaker: it only skips setting hover when the hint is hidden, and still clears hover on a hidden hint. The GIF version skips both.

I want to pull this into one class under the pages directory. Each page hands it a callback into its own `OnDropFiles` plus the hint window. Templating on the page type or adding a shared base interface would also work. A callback is simpler, though. The two pages have no common base, and the only thing the target needs from a page is "deliver these paths or null". With the hint passed in, the image controller no longer needs `OnDragHover`. I remove both its definition and its declaration in the header.

The behaviour to preserve is that an empty drop still yields null rather than an empty vector, and that the first unreadable path truncates the list instead of being skipped. A null hint must stay harmless. Because the two pages disagree on hidden hints, the shared class has to pick one rule. I lean towards letting hover be cleared even when the hint is hidden, so that no stale highlight survives. I still need to check which rule the shared class ends up with. The lambda captures `this` where the old classes held a reference, so the lifetime situation is unchanged. The target is owned by widgets under the page's own part.

A test should pin these down:
- An empty path list delivers null.
- A list with an unconvertible second path delivers only the first path.
- Enter sets and leave clears `kStateHover` on the hint.
- A drop also clears the hover state.
- Construction with a null hint does not crash.